In the producer picker, sorting by the town column does not scale the way sorting by code or name does. Jumping to the end with Ctrl+End after a town sort seems to pull in far more rows than a screen shows, and the database likely sorts the whole table rather than walking an index. With a few hundred producers sharing a handful of towns this makes the list slow. Sorting by town should behave like the other sorts: reach either end quickly, load only about a screenful of rows around the current one, and keep a stable order among producers in the same town.

For code and name, the picker's list already loads a window of rows around the current one. The existing test shows this: it puts 700 generated producers plus a few named ones in the table and requires that fewer than 705 rows are ever held while the list goes to its ends. The ORDER BY texts the title-click test records today are "  ORDER BY O_KOD" for code and "  ORDER BY o_Nev COLLATE PXW_HUN" for name. Clicking the town header (column 3) probably gives a plain ORDER BY on o_Helysegnev. Nothing gives the engine an index for that, and town values repeat heavily, so a window cannot be fetched reliably from them.

I see two causes. The first is the missing index. Without an index on the town column, Firebird has to SORT the whole set before it can return the last rows, and the list will not stay bounded. The second is ties. A windowed read that starts from the current row's sort key needs a key that is unique. With 700 producers spread over seven towns, a hundred share each value, so "the rows before this one" has no clear meaning unless a unique column breaks the tie. Code has the same gap, because nothing makes it unique on its own. So the code sort also needs ID_OSTERMELO appended, which makes it "  ORDER BY O_KOD, ID_OSTERMELO". The name sort stays as "  ORDER BY o_Nev COLLATE PXW_HUN", and the title-click test keeps that string unchanged.

The code itself suggests another route: fetch everything when the sort is by town, since the table is small. That works against what the picker is built for, and it would break the bounded-rows guarantee the other sorts already keep. So I would rather add an index on the town column, named IX_OSTERMELO_HELYSEGNEV, and have the town ordering include the id as a tie-breaker. Then the keyset-style window can seek with (town, id) and read one row plus the rows a screen shows before it.

On edge cases: the five named producers have no town, so NULLs are part of the ordering. Where they sort, and how the window compares against a NULL key, both still need a look so that Ctrl+End does not skip rows or loop. Ctrl+End must land on the last town in the ordering. With towns "Város 0" to "Város 6", that should be "Város 6". Ctrl+Home and searching have to keep working after the sort changes. The index also needs adding to the schema or migration, which I still have to locate. I also have to check that whatever the grid reads the current sort key from knows about the tie-breaking column.

For the test, I would extend the Hungarian-order test. The generated producers now also get a town, 'Város ' || MOD(n, 7). After the earlier steps, the test selects a cell in column 3, fires the header's sectionClicked(3), sends Ctrl+End, and records the current o_Helysegnev. It then checks that the value is "Város 6" and that the model holds at most 51 rows.

It should also capture the query plan from Data->ZQ30. The plan must name IX_OSTERMELO_HELYSEGNEV and contain no SORT, and on failure the test should print the plan. That pins down the index use directly, not only the row count, which could pass by accident. Separately, the title-click test's expected ORDER BY strings change to include ID_OSTERMELO for the code sort.